Both scoring organizers, IIDX and jubeat, treat any unrecognized judge code as a real result today. A negative code, which is not a judgement at all, still breaks the combo and is counted. Negative codes should be ignored entirely, the same way kJudgeNothing is, so that stray or sentinel values cannot corrupt combo, counters or score.

Right now ScoreOrgIIDX::addResult returns early only for kJudgeHoldTick and kJudgeNothing, and ScoreOrgJubeat::addResult returns early only for kJudgeNothing. Every other code goes on to the combo and counting logic. In jubeat, codes that are not otherwise handled break the combo, and that is the point of the existing test, which expects a combo of 1 after a hold tick. A negative code such as -1 would therefore reset the combo or reach countCombo in IIDX. I am widening the early-return guard in both organizers to also reject code < 0. I prefer this to adding a case in each switch because negative values are never judge results, so a range check covers all of them at once.

For tests, I am putting -1 into the jubeat combo test right after kJudgeNothing. The combo must stay 1 and the judged count must stay 0. In the IIDX sequence test I am putting -1 among the ignored codes, and the existing score and counter expectations must come out unchanged. Any other scoring organizers probably need the same guard and should get a look.